Pointing at or clicking where the keys panel would be while the panel is closed can crash the inventory HUD, because the keys clip is absent then. A closed panel should simply report no key under the point, as the dropped-key refresh already tolerates.

Today two places in CHudInventory build the name "key_%d" for k from 1 to 4 and look it up with m_KeysClip->FindObject. Update puts m_KeysClip in its loop condition, so it is guarded. OnKeysPanelPoint has no such guard, so it dereferences a null clip whenever the panel is closed. Its loop already skips a null key, and a closed panel should behave like a panel with no keys, probably falling through to its no-hit result.

I could add a null check at the top of OnKeysPanelPoint. But the name-building is copied, and the next copy would likely miss the guard again. So I am giving the class one const lookup that returns the key k, or null when m_KeysClip is missing, and both callers will use it. The header needs a forward declaration of lv::misc::anim::CClipObject for the return type.

A test should cover two cases. First, hover and click on the keys panel with no keys clip: there should be no crash and nothing handled. Second, the dropped-key delay should still reactivate the keys when the clip exists.